The main window's extras only register themselves in the command tables and hand nothing back. That leaves the web lookup, the support menu and the status bar link hard to reach from outside, and they cannot be tested. Setup should hand back the pieces it creates. The browser, courier sites and update settings should be swappable, so tests can drive lookup, about and update without the real network or program folder.

Right now Extras::install takes only the TMainForm and returns void. Whatever it creates behind the main window's commands is out of reach once it returns. A test can't get at the lookup form, the about box or the updater. It also can't stop the real browser or the real update settings from being used. I'm making install return a small struct of pointers: the lookup TForm2, the TAboutBox and the Updater. Their lifetime is tied to the main window, so the caller never owns them.

I prefer passing the dependencies in as parameters over reaching for globals inside install. The parameters are the Platform, a Restarter, an optional BrowserFactory, the courier site list, the UpdateSettings and a program directory. Defaults keep the program's own values, so production callers only add platform and restarter. I still need to check every call site of install and update them. Tests should confirm that the returned parts are non-null, and that a supplied browser factory and update settings are the ones actually used. The updater should work in the handed-in programDir.